In the stats window, some bars do not fit the line that holds them. A skill line has room for two bars, and the level line has room for one. When the theme's bar pictures are wider or taller than that room, the bar is cut off or pushed out of sight. A skill at 30 % then looks fuller than it is, and the overall level bar and its "Next level (…)" caption can disappear. The separator picture can also be wider than its label.

Every bar in the stat panel should lie wholly inside its parent, and the separator should be no wider than the label that shows it. This should be checked automatically.

The bar sizes come from the theme's overlay pictures through GUIConstants, for example the EXP_BAR_BORDER and ALLEXP_BAR_BORDER widths and heights. The layout of each line then places the bars at whatever size those pictures give. Nothing checks that a skill line's exp and energy bars, the level panel's exp bar, or each stat element's bar fit inside their container. An oversized picture is therefore clipped without any notice, or it moves the bar past the parent's edge. The pictures probably need fixing, and that is checked elsewhere against the sizes the sample theme should have: two skill bars of 75 x 12, a level bar of 100 x 20, and a separator of 192 x 4.

In this panel test I want a check that holds whatever theme is loaded, rather than one that repeats those numbers. I'll write a small helper, `insideParent`. It takes a component, lays out its parent with `doLayout`, and asserts that the component's x and y are non-negative and that x plus width and y plus height stay within the parent's size. When a check fails it reports the component's size, its position and the parent's size, so the message shows which dimension is too large. A component with no parent is a failure rather than a crash.

The test first calls `update` with a skill, Archery as type 2, at 30. It then looks the skill up with `getByType(2)` and checks both of its bars, the level panel's exp bar and every stat's bar in a loop, tagging each stat check with its index. It also checks that the caption still reads "Next level (Archery)". Finally it asserts that the separator picture's width is at most 192, the width of its label. That needs the Bitmap header so the picture's width can be read.